Uninstalling with data deletion sends the whole log folder to the Trash whenever it exists. That folder may sit somewhere else, such as under $XDG_STATE_HOME, and may hold other files. It should go whole only when it is the user's own folder holding nothing but the collector's log. Otherwise only the log itself should move, and the plan should say so.

Today the uninstall plan sets `logFolder` whenever the folder exists, and the only folder-level check here is `isOwnFolder`. That check compares the folder's last component with `StoreLocation::folderName`. A name match says nothing about what the folder holds. Under a state home the folder is named after Quillmere but can still contain unrelated files, and trashing it whole would take those files too. So I'm dropping the name test in favour of a content test. `logFiles(folder)` lists the collector's files in the log folder, which is just the log at `StoreLocation::logFileName`, since the collector trims it in place and never rotates it. `holdsOnlyLogFiles(names)` is true when every entry matches the last component of one of those files. An empty folder counts as well.

The controller still has to check that the folder is a directory owned by the effective user. When it isn't trashed whole, each log file is judged by its standing, and kept files get a reason. The plan's wording also needs to tell the two cases apart. Tests should cover an empty folder, a folder holding only the log, a folder with an extra file, and a folder the user doesn't own.